Streamed listings such as `orvel concord` can be written as TSV or JSON but not CSV, which many spreadsheet tools expect. Streamed output should also support `--format csv`, with the same columns as the TSV, one header row, and then one row per hit.

Today the GridStream constructor writes the TSV header itself. It joins the column names with tabs and ends the line with '\n'. Every format that is neither TSV nor Table falls to the else branch, which opens a JSON array. In Row, only Tsv goes through the TsvSink. So CSV is unsupported: its header would come out as "[" and its rows would not go through the TsvSink. TsvSink already seems to take a CSV flag, so I will construct it with f == OutputFormat::Csv. I will also write the header through the same sink (StartRow, Text for each name, EndRow). That way quoting and line endings match the rows, instead of copying CSV rules into the constructor by hand. Row then sends every format except Json through the sink.

The constructor still refuses Table first. I also need to update the class comment.

The test should pin down the exact CSV header for concord, "N,Text,Line,Column,Position,Token,Left,Node,Right". It should end in "\r", because CSV rows probably end in CRLF and the Lines helper probably splits on '\n'.